The audio-thread call counter treats pthread_mutex_trylock as no wait and counts nothing for it. A callback that can fail to get its lock still has a block it cannot play, and LV2's linter flags it. Try-locks on a marked audio thread should be counted and reported as try-locks, kept apart from locks.

Today the preloaded interposer counts pthread_mutex_lock under mutexLock, and nothing wraps pthread_mutex_trylock. So the test ATryLockIsNoWait expects "none" after a marked thread tries a std::mutex and unlocks it. That is right about waiting but wrong about what matters: a try-lock that fails leaves the callback with a block it cannot play. Folding try-locks into mutexLock would be the smaller change, but it would blur two different faults. So I add a separate kind, mutexTryLock, placed right after mutexLock. The interposer wraps pthread_mutex_trylock, counts it, and forwards to the real symbol through next.

Both name tables have to gain "mutex try-lock(s)" at the same position as the enums, because they are indexed by the enum value. The header's enum and the interposer's Kind enum must also stay in step. I still need to check any other code that relies on the enum's ordering or its size.

For tests, I add a std::mutex::try_lock entry to callsOfEachKind, so the new kind is counted on a marked thread and not on an unmarked one. The old try-lock test should now expect exactly "1 mutex try-locks" and no mutex lock.